The benchmark suite has no case for a replace-all where every match sits on its own line. That is the worst shape for per-line bookkeeping and for undo records, and nothing measures it today. I want a benchmark for a very large document of one-character lines, each one replaced as a single undo step. It should report the wall time, how long undoing the replacement takes, and the extra peak memory relative to the document size. It should also check that undo restores the document.

The file already benchmarks replace-all, including BM_ReplaceAllCommonCharacter, registered with three repetitions in milliseconds. None of those cases makes every match a separate line. That case is the interesting one: if the editor keeps per-line state or builds one undo record per line touched, the cost grows with the line count, not the byte count. I plan to build 50 million lines of "a\n" and load them with LoadFromBytes. I'll scope the text buffer so it is freed before measuring, and call malloc_trim so the baseline reflects only the loaded document.

Inside the loop I time only SearchReplace, using manual time and the flags ssoMatchCase, ssoEntireScope, ssoReplace and ssoReplaceAll. Peak memory is read via ResetPeakMemory and PeakMemory and divided by the byte count, so the result reads as extra bytes per document byte. The undo runs with timing paused, but I measure it separately into an undo_ms counter, because a slow undo of one huge step is exactly what users would hit. After undo I trim again so the next repetition starts from a comparable memory level. Iterations(1) keeps each repetition to a single replace and undo.

Correctness is checked once, after the loop. If the editor still reports Modified(), or LineCount() is not 50,000,001 (the trailing newline adds an empty last line), the benchmark is skipped with an error. That keeps a broken undo from producing a plausible timing. I also report the occurrence count, which should be 50 million.